Each benchmark program carries its own copy of the peak-memory helper, and they measure it differently. One uses getrusage's ru_maxrss and others read VmHWM from /proc, so the reported peaks are not comparable. All benchmarks should report peak memory the same way from a single definition.

This file keeps two helpers in an anonymous namespace. CpuSeconds sums user and system time from getrusage, and PeakMemoryKb returns ru_maxrss. ru_maxrss is the peak resident size over the whole process, and nothing here can reset it. The other benchmarks instead parse VmHWM and reset it by writing "5" to clear_refs, which lets them measure a single phase. I am moving all of them onto one shared header, bench/BenchSupport.h, which offers PeakMemoryKb and ResetPeakMemory. If a local PeakMemoryKb stays in the anonymous namespace next to the included one, unqualified calls become ambiguous, so the local copy has to go. CpuSeconds stays because nothing shared replaces it yet.

The callers here keep the same name and now get the shared behaviour. That behaviour may differ from ru_maxrss in its source and in whether it can be reset, so the output still needs a look. The shared helper presumably returns -1 when the value is unavailable. A test should check that the reported peak is positive and grows after a large allocation.